The finiteness check on atom positions is written out more than once. Coordinate reading tests each component for finiteness on both the PDB-style and mmCIF paths, and pair geometry has its own local lambda for the same vec3 test. I want a single shared definition of "a finite vector", with position reading keeping today's behaviour: a position is rejected if any coordinate is not finite.

Right now position_of has two branches. For non-CIF records it calls take_coordinates and then checks std::isfinite on x, y and z by hand. For CIF records it calls read_whole_number three times, and that helper also checks std::isfinite on top of parsing the whole text. Meanwhile pair_geometry::is_finite defines its own lambda that does the same three-component test. I'm moving that test into one inline is_finite(const vec3&) next to the vec3 definition, in the header that now gets <cmath>. Then read_whole_number only has to parse the whole value as one number, position_of chooses the parse path with a conditional, and it runs one is_finite(read) check afterwards. That lets me drop the <cmath> include from this file.

Behaviour should stay the same. A CIF value such as "inf" or "nan" that take_float accepts is now rejected in position_of instead of inside read_whole_number. Both paths still leave position untouched on failure. pair_geometry::is_finite has a member with the same name, so it has to call ::is_finite explicitly. Tests should check that a non-finite coordinate in either format is rejected and that position is left as it was, and that finite values from both paths still read correctly.